The shared FileManager builds its folder tree once, under whatever data root is configured at that moment, and keeps it for the rest of the process. When the data root changes later, FileManager keeps handing out paths under the old root and keeps returning the old search results. This happens when a demonstration world starts in the process or a test points the data root at its own folder. Files then land in, or are looked for in, the wrong place. The tree and the last search result should follow the currently configured data root.

Today the constructor calls setDefaultPaths, which reads Config::shared().dataRoot through applicationPath and fills roots_. Afterwards roots() just copies roots_ under the lock, so nothing notices when the configured root moves. searchResult_ also survives a change of root, even though it lists files of the old tree. The header comment even says the shared instance builds the tree once, and that has to go.

I want the building logic to take the data root as a parameter, in a const build(dataRoot) that setDefaultPaths forwards to. roots() then compares the configured root against a remembered builtFor_. If they match it returns roots_; otherwise it calls build and returns the fresh roots. Because roots() is const, roots_, builtFor_ and searchResult_ become mutable. The trailing-slash trimming and folder creation move into a free helper, so applicationPath and build share it. When build sees a different root than before, it clears searchResult_, and searchResult() calls roots() first so a stale result is dropped rather than returned. I check and build in separate lock scopes, since build takes the lock itself and the mutex isn't recursive. Two concurrent callers may both rebuild, but the result is the same.

If building fails under a new root, builtFor_ still records that root, so a failed build isn't retried on every call. The roots stay unset until setDefaultPaths runs again or the root changes. The test fixtures that set a data root should clear it in TearDown so later tests don't inherit it. Tests should pin down that changing dataRoot moves every root path and empties searchResult().